At the highest effort level, the encoder learns initial range-coder states from the frames it trains on. When those frames are the whole stream, it still codes them under an adaptive transition table. A table that never moves a state would turn the learned states into an exact static model of what is coded. The state trainer can only settle under moving tables, and it cannot report what a fixed-probability start would cost. Level 3 needs both so it can weigh a frozen table against the adaptive one.

StateTrainer now keeps a per-state window of up to kTrainingWindow decisions as bits in window_bits, with only counts kept past it. settle() then searches starts by simulating each slice's opening decisions through the table's after_one/after_zero moves. Under a table where every state maps to itself, that machinery is wasted. The start is just a fixed probability, and the decisions cost exactly ones·−log2(s/256) + zeros·−log2((256−s)/256). So a trainer built for a static table needs only tail_count and tail_ones.

I'll add a constructor flag for this. Making the window length a member that is 0 for a static trainer sends every decision to the tail in record(), and I can leave window_bits empty. settle() checks that the table really moves no state and throws std::logic_error if it does, because silently using fixed-probability costs there would be wrong. Otherwise it hands off to a static settle.

The static settle centres on 256·ones/total, clamped to 1..255. It searches ±8 around that centre and also weighs keeping the state of the same slot in the previous context, since difference_cost charges for storing the difference. Slots that saw no decisions keep the state of the same slot in the previous context. It sums the exact bits into settled_bits, which coded_bits() exposes so the encoder can compare tables. learn_states gets an out-parameter for this.

A test should feed a known 1-in-4 pattern and check three things. The state lands near 192. The reported bits match the entropy plus the near-certain exponent and sign decisions. Settling under a rising table throws.